The database builder, which brings a data file up to a schema, is only tested indirectly through the full database setup. Three of its promises are therefore unchecked. An aborted build should keep the tables already made and write no properties. An upgrade should widen text columns but never narrow them. A target without a property table should not get a version written. If any of these regresses, users could end up with a half-upgraded file that is marked as current, or with truncated text. Tests that drive the builder directly from small hand-written schemas are wanted.

The existing tests in this file go through the whole database setup. They can only use the real schema, and they cannot stop a build halfway. So the builder's own rules are not pinned by anything here. Those rules are: what survives an abort, how column widths change between schema versions, and when the version property is written. I want tests that construct `fw7::CDatabaseBuilder` themselves, feed it a schema written for the case, and look at the resulting SQLite file.

I'll derive a `DatabaseBuilderTest` fixture from `SetupDatabaseTest` so it reuses `root`, `dataFile` and the `Rows` query helper. Its `Build` helper does the following:
- It writes the schema text with `dbsetup::WriteSchemaFiles` to a template and schema file, numbered by a run counter.
- It creates the data file from that template only if the data file is missing.
- It opens gateways on the schema and on the data file, loads a `CDatabaseSchema`, and wires the builder to them with `NoExceptionMessage` set.
- It runs `Execute` and records `IsAborted()`.

The per-run file names matter. A second `Build` call then upgrades the same data file against a newer schema, which is exactly the upgrade path. An optional `std::function` lets a test touch the builder before it runs, mainly to install an `OnProgress` handler. `Tables()` lists the tables from `sqlite_schema`. It leaves out `MSysAccess`, which holds the password, so the expectations read as the schema's own tables.

For the abort case, the schema has a Properties table and then tables A (with one row), B and C. The progress handler calls `Abort` when the reported position is 3. I expect:
- the builder to report that it was aborted;
- the tables Properties, A and B to exist, and C not to;
- A to still hold its row;
- Properties to have no rows, so no version was written.

This pins the rule that an aborted file never claims to be at the new version. Otherwise the next run might skip the rest of the upgrade. The exact mapping of progress positions to tables belongs to the builder. If the test proves fragile there, that mapping is what I'd check first.

For the widening case, I first build version 1.0 with `Short` as String 50 and `Wide` as String 200. Then I rebuild with version 1.1 asking for 100 on both. The table's SQL must then show `"Short" NVARCHAR(100)` and `"Wide" NVARCHAR(200)`. Short grows to 100, and Wide is not narrowed, so existing longer values are never cut. Neither schema declares a Properties table, so `Tables()` must be exactly T. That pins the rule that a target without a property table gets no version, rather than having a table created for it. On a failed expectation, I print the table's SQL so the actual column definition is visible.

The new fixture needs `<functional>` for the callback and the builder's header. No code outside the test should have to change for this. If either expectation fails, though, the fix belongs in the builder rather than in the test. These tests stay beside the setup tests because they share the same machine-root fixture and database password.